Each tool's window tests still lean on a per-family test-support header: one for the water pressure tools, one for the fire tools, one for the hot water tools. Each header brings in a whole namespace of helpers. The same helpers (typing into boxes, reading all texts, the temporary-file fixture, hand-made files) should come from the shared test support instead, named one by one. Each window test file should also stop rechecking the standard help, calculator, print and close buttons, since every window repeats that check. Test names should say what each test still covers.

Right now the street pressure window tests include WaterPressureTestSupport.h and pull in `using namespace waterpressure`. From that they get `type`, `allTexts`, `expectTexts`, `Texts`, `handMade` and the `FileTest` fixture that `StreetFile` derives from. The booster, fire pump, cooling and softener tests do the same with their own family headers. I want them all on the shared support headers: FakePlatform, FileBytes, TempFiles and WidgetHelpers. Each file will name the helpers it uses with using-declarations rather than a whole namespace, so it is obvious where `type` or `handMade` comes from. `StreetFile` will derive from `TempFiles` in place of `FileTest`. I still need to confirm that `TempFiles` gives the same per-test temporary directory and cleanup.

The old `StandardButtons` test in this file clicked Command1 for the help window "strtext", Command11 for the calculator paths, Command3 for print and Command4 for end. Every tool window repeats that sequence, each with its own button names, help window name and printed window name. I am dropping it from each window's tests. I am assuming those buttons are covered once elsewhere, probably at the ToolWindow level, and I still need to check that such coverage exists before I rely on it. What remains of that test is the launcher part: the frmTAMSU button still reads "Street Pressure", and once the window is closed the launcher shows it afresh. So I will rename the test after that behaviour.

The other files follow the same pattern. The booster test keeps only the horsepower button. The softener test's local close helper becomes `ui::closeByCloseBox`. The fire pump round-trip test now needs the option buttons in its expected texts, because the shared `allTexts` apparently reports them.